When I render a single file with an --out that holds a batch placeholder, such as 'Output=out/{name}.wav', the CLI writes a file literally named "{name}.wav" and does not complain. I want that refused with a message telling me to use --batch PIN=FILE, so nothing is written under a bogus name.

Today only the batch path fills in placeholders in --out: PlanBatch expands {name}, {ext}, {dir}, {index}, {module} and {pin} per input file. The plain render branch in RunCommand passes c.render_args straight to RenderPatch, which probably treats each output as a literal path. So a user who tries a batch of one with --in gets a file with braces in its name instead of an error. I'll add a check that runs in the render branch before RenderPatch. It walks args.outputs and throws Error for the first placeholder found. The message names the offending --out value and the field, and points to --batch PIN=FILE.

I match on the whole brace token, not just any brace, so other braces in an output path still pass. One could instead fill in the placeholders for a single --in. But that would mean deciding what {index} or {pin} mean outside a batch, so refusing is simpler. The check sits in the same header as PlanBatch. The test should go in the existing refused-before-writing list: a tonebiquad --in run with 'Output=out/{name}.wav' must give the exact message and leave the file set unchanged.